The Calcola and Crea Excel buttons judge the date boxes differently from the Enter key. They take the typed text as it stands and leave a reversed period to the runs to refuse. Typing a date and pressing a button should give the same answer as pressing Enter, and the same answer as vendrix-batch. The box should show the date that is actually used, and a from-date later than the to-date should be refused before any run starts.

Today InvioDataDal and InvioDataAl clean and expand what the user types. VerificaPeriodo, which EseguiSeDateValide calls before each button's run, checks the two texts as they stand and leaves their order to the runs. So a short form such as DDMMYY probably passes with Enter but fails on a button unless Enter was pressed first. A reversed period also gets past the window. I could make VerificaPeriodo stricter, but vendrix-batch needs the same rule and a UI header is the wrong place for it. The button also needs real days to build its request, not just a box index and a message.

So I will drop VerificaDate and VerificaPeriodo from this header. The window's LeggiRichiesta will use the shared comune/date.h functions. It writes PulisciData's result back into both boxes, reads each with LeggiData, and on the first invalid box shows MessaggioDataNonValida and focuses that box. If the from-day is later than the to-day, it shows MessaggioPeriodoInvertito and focuses the from-box. The Enter functions stay here, and the header comment needs updating to match. Any tests of VerificaPeriodo must go. New tests should pin down that a button accepts DDMMYY and writes the expanded date back, and that a reversed period is refused with the same text the batch prints.